The S3M loader should keep every pattern that the module header counts, up to the most a file can hold. Orders can only reach patterns 0 to 253, since 254 and 255 are markers, but patterns beyond that should still load so the tool can show them.

Order values 254 and 255 are markers, so orders point only at patterns 0 to 253. The risk is that the loader, or whatever sizes the song, ties the pattern count to what orders can reach. It could also hold the count in a byte-sized type, where 256 wraps or is cut. Then the top patterns would be dropped or left empty even though the file stores them. I still need to check which of these is happening. The fix belongs where patterns are counted and stored. Nothing in the order table needs to change: markers stay markers, and orders keep reaching only 0 to 253. Pattern 255 just has to be read and kept.

The test should cover the extreme case. I build a song, resize its patterns to 256 copies of pattern 0, and put a single note 0x4B with instrument 1 in pattern 255. After loading, I expect patternCount to be 256 and cell (255, 0, 0) to hold note 12 × 4 + 11 + 1. This shows that the last pattern's data is decoded, not merely counted.